The images database in the generated modern contacts fixture only starts its log at the last person in the book. If that person has no pictures, the log holds no image rows at all. The log should instead cover the pictures of the last person who actually has any, so the fixture always exercises a logged image.

Right now, when writeModernContacts fills AddressBookImages, it calls logFromHere(img) when i + 1 == book.size(). That means it triggers on the last entry of book, whether or not that entry has a fullPicture or any thumbnails. When the final contact has no pictures, nothing written after the log begins goes into ABFullSizeImage or the thumbnail table. So the data "in the log" contains no image, which probably defeats the point of planting it there.

I'll run a pass over book before the insert loop to find the last index whose fullPicture is >= 0 or whose thumbnails is non-empty. The log starts at that index. If no one has pictures, the index stays at book.size(), the condition never matches, and logging never starts. That seems acceptable, since there is nothing to log anyway. Checking the person's fields in advance is simpler than deferring the call until an insert happens. The rowid and thumbRow numbering stay as they are. A test should check that the last pictured contact's images are read back from the logged part even when a picture-less contact comes after them.